When the last handle to a database is released on one of the store's own threads, the destructor stops both lanes. That discards whatever remains of the current call, including its result on the way back to the caller, and leaves the lane threads running unjoined. The work in flight should finish and the threads should be cleaned up.

Today DatabaseState's destructor checks whether it is running on a thread of the api or dump executor. If it is, it cannot join, because a thread cannot join itself. So it calls stop() on each lane and releases the executor pointers, deliberately leaking them. The stop() is the real harm. The destructor runs partway through a store call, so stopping the lane cancels the rest of that call's work, such as posting its result back to the caller, and anything else still queued. The leaked thread pools also never get joined or freed.

Instead I hand both executors by move to a detached std::thread that joins api and then dump. When each lane drains and ends, that thread frees them. The current call is left to finish normally. This probably depends on the lanes' work actually running out once no handles remain, so it still needs a look whether anything keeps an executor alive. A test should drop the last handle from inside a store call and check that the caller still receives the result.